The SDL picture store keeps decoded pictures by path and drops old ones only by count: it holds up to 64 entries, whatever their size. A few large images can take a great deal of memory while many small ones still get dropped. Finding the least recently used entry also means scanning every entry each time a new picture is decoded. The cache should be limited by the memory it uses, with a generous default. It should still drop the least recently used pictures first, never drop the picture just requested, and report how many bytes it currently holds.

Today `surface` looks up the path in a `std::map`. On a miss, when `entries_.size() >= keep_`, it walks the whole map for the smallest `lastUse` stamp, erases that entry, decodes the new one and stamps it from a running counter. The limit is a count of entries, so memory is unbounded in practice and each miss costs a linear scan. I want a byte budget instead. The default is 128 MiB, exposed as `kKeptBytes` so callers and tests can refer to it, and the constructor parameter becomes `keptBytes`.

For recency I'll keep a `std::list<std::string>` of paths with the most recent first. Each `Entry` holds an iterator into that list, so a hit splices its node to the front in constant time and eviction pops from the back. The map becomes an `unordered_map`, since order no longer matters. I'd rather do this than keep the stamp-and-scan approach with bytes added: stamps would still need the scan on every eviction, and with a byte budget one insert can evict several entries. Each entry records its own cost, computed as pitch times height for the decoded pixels, plus the path length, plus a fixed per-entry overhead. The overhead matters because failed decodes store a null surface with zero pixels, and without it those entries could pile up forever.

After inserting, I evict from the back while `bytes_ > budget_` and more than one entry remains. The newest entry therefore survives even when it alone is larger than the budget, and the surface pointer I return stays valid. `clear` can no longer be inline: it has to empty the map and the list and reset `bytes_`. A `keptBytes()` accessor reports the running total. The header comment should say the cache is bounded by bytes, and `surface`'s comment should describe eviction. I also need `<list>`, `<unordered_map>` and `<cstddef>` in place of `<map>` and `<cstdint>`.

Tests should pin down several things. A hit moves an entry to the front, so the other entry is the one evicted. A picture over budget is still returned and kept. Repeated failed decodes stay within the budget. `clear` brings `keptBytes()` to zero. Any caller that passed the old count argument needs a look.